The asset document-type setup form (资产单据性质设置) has no way to check whether the saved document types are complete, and no way to preview the postings a document type will produce. Users have to hunt through the list by hand and cannot see the posting effect before using a type. I want two commands on the form's Tools menu. One is a completeness check that, on choosing a result, jumps to that record. The other is a posting preview of the current record.

Today TfrmKormel declares the combo boxes, the field handlers (cboMB001Change and the key-press handlers) and the overrides AfterShow, DoEdit, CheckRequired and OpenF2Window. Its layout inherits MainMenu1 and miTools from the base without adding anything. I'll add two menu items under the inherited miTools: the check on Ctrl+K and the preview on F9. Both are bound in bindComponents, and their click handlers get registered so the layout's OnClick names resolve. The handler bodies go in a separate tools file, which keeps this header small. Opening the check while a record is being edited or added would leave jumping to another record ill-defined. So I'll override RefreshActionStates: the base's actions come first, then the check item is enabled only in browse mode. Whether the preview needs a similar gate still needs a look.

Jumping to a chosen record is the tricky part. The list may be fetched in packets, so the target row may not have arrived yet. goToType first searches the rows already fetched, then the packets still to come. If the row is not found there, it queries the record by its nature and type key. When the server has no such record, it returns false and the list stays where it was rather than moving. Tests should cover the jump to a row in a later packet, the jump to a missing record (false, cursor unchanged), and the check item being disabled in edit and add modes.